The temperature-curve form (frmWenduQuxian) and the temperature-report form (frmWenduBaobiao) each build their own clickable start/end date labels. Each also opens the calendar picker with its own copy of the same setup code. The two copies have already drifted in small ways, such as how the current date is read back. Both forms should get identical date labels and an identical pick-a-date dialog from one shared place, so that a fix in one place reaches both forms.

Right now frmWenduQuxian::buildDateFrame makes each Label1 through arrayLabel and then sets the tooltip, a sunken panel frame, a hand cursor and an event filter on it. Label1_Click builds a frmRiLi itself: it sets tag and Obj, picks the window title and Label2 text by whether index is 0, seeds Calendar1 from labelDate(index), and copies the label text into the picker's Label1 before exec. frmWenduBaobiao does nearly the same by hand, but it seeds the calendar with QDate::fromString against its DateForm. I want frmRiLi to own both pieces, since it is the dialog and already offers ArrayLabel for finding a control-array label by name and index.

I'll add a static DateLabel(index, tip, parent, clicks) that sets objectName "Label1" and the controlIndex property, so ArrayLabel can find the label again. I'll also add PickInto(owner, index), which finds the label through ArrayLabel and parses its text with "yyyy-MM-dd". If the label isn't found, PickInto uses an empty string. Each form then keeps only its own follow-up. In frmWenduQuxian, that is moving the other bound by one day after the pick. In frmWenduBaobiao, it is GetData. I still need to check that labelDate and DateForm both use yyyy-MM-dd; otherwise seeding the calendar changes for this form. A test should click each label and check the dialog title, the calendar's preselected date, and that the other bound shifts after a pick.